Printing a card side currently assembles the whole command into a separate buffer the caller has to provide, so every side copies all of its panel JPEGs once more before they are sent. The command should go to the printer straight from the data already held, with no caller-supplied buffer. The bytes on the wire and the single flush after the last byte must not change.

Today VK_PTSCmdExecute takes a std::vector<uint8_t>& cmd, the command is built in it and sized from the panels it carries, and only then is it written. The test helper Execute makes an empty Bytes cmd only to satisfy that parameter. The header now gives the function just the colour type, data pointer and size. It writes the command in parts (the block area, each panel's bytes where they sit, the closing CR) through outputarray_print with a part list, and flushes once at the end. The per-job buffers in the class, which are sized by the largest side so far, probably hold the panels across sides.

So the test helper stops building cmd. The wire-bytes test can no longer expect exactly one write, because a single side is now written in several pieces. What still matters is that nothing is flushed before the last byte. I will record the byte count at each flush and expect flushedAt to be exactly {1510}, which is the full length of this command. The checks on pause, read limit and timeout stay as they are.